In the log-in dialog, when a device's key has changed and the user agrees to accept the new one, a second log-in that still fails with "key changed" shows nothing: the dialog just sits there with no message. Any failure after the user accepts should be reported. The key that gets accepted should also be the one the device was refused for, not whatever it presents afterwards.

Today `OnClickedOk` folds "key changed" and "user accepted" into one condition and only retries `loginDevice` when both hold. The error box is then skipped whenever the error is `SDK_LOGIN_KEY_CHANGED`. That skip is meant to cover the case where `acceptChangedKey` returned false, because it has already shown its own box. But it also hides a retry that fails with the same code again. I will split the logic: on "key changed", return at once if `acceptChangedKey` fails, otherwise retry. Every failure that remains then reaches `CMessageBox::critical` with no exception, so `loginErrorText` has to produce a sensible text for a repeated "key changed" too. That still needs a check.

Inside `acceptChangedKey` I will pass `DeviceSession::lastRefusedIdentity().fingerprint` to `acceptDeviceKey`. It probably uses this to refuse to pin a key whose fingerprint differs from the one the log-in was refused for. A mismatch then falls into the existing "could not be accepted" box with the returned error text, and the dialog returns without a second box. Other callers of `acceptDeviceKey` need a look to see whether they should pass the refused fingerprint too. Tests should cover three cases: a retry after acceptance that fails again shows an error, a declined or failed acceptance shows exactly one box, and a device whose key changes again between refusal and acceptance is not pinned.